Some edits to a CXmlDoc leave a document that reads back wrong. SetAttribute can turn "<a x/>" into a self-closing tag, or put a new attribute inside an odd name like "a?b". Appending at the end of a document whose tail holds an unfinished comment or a lone lead byte gets swallowed. Such edits should either read back as intended or be refused.

Right now NextToken and NameLength scan only the document's own buffer through m_pText, m_nTextLength and m_pCharClass. So I can't ask "how would this tag scan after the edit?" without really editing the text first. In "<a x/>" the '/' follows a bare attribute name and does not close the tag, but once x gets a quoted value it does. In "<a?b>" the tag name is "a?b", yet the attribute scan stops at "a". I'll move the scanning into static ScanToken and ScanNameLength, which take a buffer, a length and a class table. The member functions then just call them with the document's text. That lets TagReadsBack rebuild the changed start tag in a local string and check four things: it is still a single start tag, of the full length, with the same self-closing state and the same name length. If it fails for an attribute that doesn't exist yet, I retry with the new attribute placed right after the name. If the attribute already exists, I refuse.

For appends, only the text after the last top-level element can swallow a new element. ReadsBackAtEnd loads that tail plus the new element into a throwaway CXmlDoc, finds the top-level record that starts at the join, and compares its nLength with the element's size minus 2. That is simpler than modelling every unfinished construct by hand. Separately, EscapeAppend must stop emitting a trailing lead byte, because it would pair with the closing quote; I write '?' instead. Tests should cover the "<a x/>" refusal, the new attribute placed after "a?b", an append after an open comment, and a value ending in a lone lead byte.